Gregorian calendar arithmetic and MS-DOS date/time packing are written out separately in several places: kelt's time header, the platform time code, and a second local `DaysInMonth` in the date-switch parser. I want a single shared implementation so the copies cannot drift apart and give different answers.

Today the kelt header declares its own `CivilTime`, `IsGregorianLeapYear`, `DaysInMonthGregorian`, an int-based `DaysFromCivil`, and `PackDos`/`UnpackDos`. The platform time source has its own `IsLeap`, `DaysInMonth`, `DaysFromCivil` and `CivilFromDays` hidden in an anonymous namespace. It also unpacks DOS fields by hand in `DosFields` and packs them in a private `PackDos` overload. The parser has its own `DaysInMonth`. I'll promote the platform copies to public declarations, along with `CivilTime` and `PackDos`/`UnpackDos`. Kelt then pulls those in with using-declarations, so `CivilTime`, `PackDos` and `UnpackDos` keep their names for kelt's callers. The parser calls `qor::platform::DaysInMonth`.

The private packer would clash with the public `PackDos`, so I rename it `PackInRange` and build it on `PackDos`. It still returns false for years outside 1980..2107. `DosFields` becomes `CheckedDosFields`, a range check layered on the unchecked `UnpackDos`. Kelt's own definitions, and any uses of the dropped Gregorian names, probably need removing or updating.

A test should pin down that `DosToUnixSeconds` takes fields as they stand. Months 13 to 15 of 2000 should count on into January through March 2001.